In the fatigue degradation, a shear stress is treated as if it had a sign. A shear cycle at -tau is recorded and judged differently from the same cycle at +tau. The mirror-image layers of a woven ply should age alike, and today they do not. Shear components should be tracked by magnitude. Every place that asks whether a component is shear should agree on the answer.

Right now track_extremes divides the signed stress of every component by its tension and compression strengths. A negative shear stress therefore lands in the bottom records, while the positive one fills the peaks, so tau and -tau produce different cycles. I want shear tracked by its absolute value before the ratios are formed. The sign-keeping behaviour stays for the three normal components, which still need to tell compression from tension. Taking the magnitude at the tracking stage covers every later consumer at once. The alternative is patching each degradation routine, which would leave the records inconsistent.

Several places test "is this shear" with a bare i >= 3. In gradual_degradation it sets isshear, and in allowable_jumps it is passed to GoverningCycle. I am putting that test in one shared IsShear(i) predicate next to the strength-entry tables and calling it from all three places. The test is the same, so those two routines behave as before. Other bare i >= 3 checks elsewhere probably still need a look.

A test should run the same shear history with opposite signs and confirm that the peaks, bottoms and allowable jumps come out identical. It should also confirm that normal components still keep their sign.